The page control's tab strip misbehaves when some tabs are hidden. The arrow keys, Home, End and the mouse wheel can land on a hidden tab, and a page switch can drop the keyboard focus into a field on the newly shown page. That lets a field be entered just by changing pages. What is wanted is that keyboard and wheel stepping only ever visit shown tabs. When the focus was on the page being left, a page switch should put it on the tab strip, never on a control of the new page. A click on a tab should also give the strip the focus. Focusing a control that is hidden or disabled should fail with "Cannot focus a disabled or invisible window".

Today PageControl uses a plain QTabBar, configured in its constructor with the Qt::TabFocus policy. A currentChanged handler moves the stack to the new index. Qt's own key handling in QTabBar steps onto hidden tabs, and the wheel probably does too. When the stack switches, the page that held the focus is hidden, and Qt probably moves the focus to the next focusable widget, which can be a field on the new page. A mouse click on a tab under Qt::TabFocus does not focus the strip at all, so nothing catches the focus first.

I will subclass QTabBar as TabStrip and do the stepping in it. visibleTabFrom walks from an index in the step's direction and counts only shown tabs. Left and Right swap under right-to-left layout. Home and End start from -1 and from count(). Other keys are ignored so they propagate. The wheel picks whichever axis of the angle delta turned more. I am not relying on Qt and then correcting afterwards: the strip steps itself, so the hidden tab is never current for even a moment. The currentChanged handler still puts back a hidden tab reached by any other route, and it also skips an index the stack already shows. mousePressEvent focuses the strip before calling the base class, and only for a left press on a tab, so the focus is settled before the page changes. A showPage helper in PageControl moves the focus off the outgoing page. tabBar() now returns TabStrip*. I am also adding RequireFocusable, which throws a Failure when a control is invisible or disabled.

The clickTab test helper is duplicated in two test files. I will move it into the shared window test support and have it use TabStrip. Tests should pin down several things: arrow, Home, End and wheel skip hidden tabs, including under right-to-left layout. Clicking a tab leaves the focus on the strip. A switch away from a focused field never focuses a field on the new page.